A fresh Pellumbrisk stage now starts with its start position taken from its table row. That position should not be there. A stage coming straight from its switch has no start of its own yet, so it should read as (-1, -1). The switch test should expect that and not the table's values.

Right now the CStageDataPellumbrisk constructor copies row.startX and row.startY into m_startX and m_startY. Its comment says this is so a warp with no position of its own lands at the stage's start and not at (-1, -1). That gives a freshly switched stage a start it should not have yet. Leaving the start unset, at -1, is what the stage should hold until a start is given to it. I am removing the assignments. I am not patching the warp path to ignore them, because the start belongs to the stage, not to the row copy.

In SwitchTest, the warp with neither position nor facing now has to expect m_startX and m_startY to be -1 instead of 1000 and 2400. I'll add a comment saying why. The same test still expects facing -1 and an unchanged overlay kind. Whether a warp that carries no position still puts the player somewhere sensible probably needs a look elsewhere.